A units table's batch name currently depends on how the file happens to be laid out. The same content saved with CRLF line ends or extra spaces around cells gets a different batch, so re-exporting or copying a file makes it look new. The batch should be decided by the cell contents alone, and any real change in content should still give a different batch.

TUnitLedger::BatchOf reads a units CSV and fills in a TBatch whose name begins "units-". The name is probably derived from the file's raw bytes or text. That means a copy with "\r\n" line ends, or with spaces around commas and inside cells, is treated as a different batch even though every cell holds the same value. I want the identity to come from the parsed cells. That means splitting rows on either line ending, trimming each cell, and joining the values back in a fixed canonical form before deriving the name. Normalising the raw text with whitespace replacement is the obvious shortcut, but it would also change spaces inside a value such as "Gate A open". Trimming parsed cells keeps those inner spaces intact.

Edge cases include trailing empty cells like "B,2222," and a blank last line. The test should pin three cases: the plain file yields a "units-" name, a CRLF copy with extra spacing yields the same name, and a single changed digit ("2223") yields a different one. Any code that compares stored batch names may need a look if existing names change.